Opening a history view should read only the days it covers. Today loading reads every segment file in the history folder, so a one-week view of a long history still reads years of files. A session that runs from one day into the next, including into the file still being written, must stay one session. A period with no files should load nothing and report no errors.

Today `LoadInto` flushes and notes the current file name. It reads every other file in one call with repair enabled unless the folder is read only, then reads the current file in a second call without repair. `ReadHistoryFiles` ends any session still open when its files run out, so a session running from yesterday's file into today's is probably cut in two. Reading everything in one call fixes that. The live file still must never be repaired, and it should be read only up to the size taken with `fstat` under the mutex right after the flush. Otherwise a record the flusher is partway through writing looks like damage. One bool cannot carry all of that, so I am replacing the `repair` flag with a small options struct. The constructor and `OpenSegment` pass repair through it too.

For the period, I keep a file if its day starts before `to`, and if its day's end plus `kReplyWaitMs` comes after `from`, because a reply's wait can run past midnight. Files whose names give no day are always kept. I need to confirm that a default `TimeRange` covers everything. The test writes one session of 12 samples, six hours apart, across three days. It should check that the full load gives 12 samples in one session, that windows on the second and third days give 4 samples each, that a window long before gives 0 samples and 0 sessions, and that no messages appear in any case.